Filtering a system against a list is slower than it should be for the lists people use most. Every generated list is already in order: each combination's numbers ascending and the combinations in ascending order. The filtered system play still walks the whole list against a set of the system's combinations, looking up every line. Lines the list does not hold keep that walk going to the end. Ordered lists should be answered much faster. Lists in any other order, such as one read from a file in another sequence, must still give exactly the same result.

Today `systemPlayCombinations` builds a `numberMask` for every system combination and puts them in a `MaskSet`. It counts the distinct masks, then walks the list, looking up each list combination's mask. It marks the slot as held and stops early only once every distinct system combination has been seen. It then emits the held system combinations in file order, each sorted ascending. When even one system line is missing from the list, the walk covers the whole list with a hash lookup per line. That is the usual case when a small system meets a full generated list.

Generated lists have structure I can use. If each combination's numbers are written ascending and the combinations are strictly ascending lexicographically, I can pack a combination's bytes into one integer with the first number highest. That integer compares as the combination does. Each sorted system combination then needs only a `std::lower_bound` over the list plus an equality check. I cannot trust the order blindly, though, so the list has to be checked first. That check is one pass, but it can stay branch-free and hash-free. Numbers are below 128, so setting the high bit of each "next" byte and subtracting "this + 1" never borrows across bytes. The high bit survives exactly when next > this, which tests all five adjacent pairs at once. A running `key > previous` flag covers the order between combinations. I AND the flags together and decide only at the end.

The per-combination check is required, not optional. The binary search compares the list's bytes as written against the system combination sorted ascending. A list line holding the right six numbers in another order would not match, so such a list has to take the general path. Strict increase also means a list with a repeated line falls back to the walk. That is harmless, because the walk gives the same answer.

I keep the walk as the fallback rather than dropping it. It moves almost unchanged into its own helper and still uses the unsorted system's masks. Sorting each system combination now happens once, up front. Unfiltered calls return that copy directly, and filtered calls pick held entries from it by index. Output order stays the system's file order. Each system line is looked up on its own, so a repeated system line is still staked as often as it is written.

Edge cases: an empty list passes the ascending check, and the search then finds nothing, which is correct. A search landing past the end must be treated as not held. The comparison in the ordered check relies on numbers staying below 128. That holds for these games, and I should state it next to the check.

Tests should pin down that an ascending list gives the same combinations, in system order, as the unordered case. They should also cover a short ascending prefix, where some system keys sort past the list's end. The existing unordered and repeated-line expectations must keep passing. A benchmark over the full list reversed keeps the fallback path measured next to the ordered one. The header comment for `systemPlayCombinations` should say that ascending lists are checked in one pass and searched by halves, while other lists are walked against the set.